The crash test that kills a tag-write batch at every checkpoint has two one-line conditional assertions that probably draw ambiguous-else warnings from the compiler. That noise hides real warnings, and it breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In ABatchKilledAtEveryCheckpoint, after each simulated kill, the test makes two checks. When the pass is past zero and the stage comes before WriteStage::Replace, it expects no files to be replaced. When the pass is zero or the stage is WriteStage::Folders, it expects every file to be replaced. Each check is a bare `if` followed by an EXPECT_EQ with a streamed `where` message. GoogleTest's assertion macros expand into their own if/else (or switch) form, so putting one under an unbraced `if` probably triggers a dangling-else warning. The meaning of the code is fine; the grouping just looks ambiguous to the compiler.

The fix is to put braces around each assertion body and leave the conditions untouched, so the test keeps the same logic and the same failure messages. Merging the two checks into an if/else would be wrong, because there are cases where neither condition holds (pass past zero at the Replace stage), so they have to stay independent. Nothing beyond this test needs to change. I should look for any other unbraced assertions under `if` in the same file.